The Python `cells` binding counts the cells of a level with its own saturating loop, separate from the library's count in `checkCells`. The two can drift apart. With a one-branch map and a huge level number, the count spins through every level. I want one count that the library and binding share, that never wraps, and that answers at once.

The binding multiplies `all` by `branches()` once per level. It stops early only after passing `Cascade::kMaxBins`, and it saturates to `kMaxBins + 1` to avoid wrapping. `checkCells` then does the same work through `power(branches(), levels, kMaxBins)`. So the saturation rule lives in two places. With one branch the product stays at 1 and never crosses the limit, so both loops run for all `levels` iterations, which can be billions.

I'll add a public `Cascade::cellCount(levels)` that wraps `power` and is documented as exact up to `kMaxBins` and `kMaxBins + 1` beyond it. `checkCells` will use it, and the binding will call it instead of keeping its own loop. I'd rather expose the count than have the binding call `checkCells` first, because the binding needs the number to default `count` to `all - first`. In `power`, a base of 0 or 1 returns at once: 1 for base 1, and 0 for base 0 with a positive exponent. The table test should gain `cellcount` rows. They should cover exact counts, an "over" case beyond the limit, and one branch with a very large level number.